Large plans use far too much memory and take too long to open. Every subnet carries its own full set of labels, even though most subnets are free and have none, and a split copies the parent's labels into every child. Memory and opening time should scale with labelled subnets, not with all subnets.

Subnet's labels are becoming a shared, copy-on-write holder. It keeps nothing when the labels are empty and lets copies share one set until somebody calls edit(). The reader in this file must follow that change. It currently takes a Labels reference into read.subnet.labels and fills it field by field. That will not compile against a holder that only gives a const view, and calling edit() for every field would allocate even for rows with no labels at all. So I fill a local Labels, then assign it once, after the last-address check and before the row is kept. The implicit converting constructor then stores nothing when the labels are empty. Assigning after the network column and the other checks is fine, because nothing in between reads back from read.subnet.labels.

The later pass that decides whether a row is a network still compares the labels against a Labels holding only the name. It now reads the name through the arrow operator and compares through get(). I compare through get() rather than relying on the conversion operator, which keeps the comparison unambiguous. A test should pin down a few things. A file of blank-label rows should give subnets whose labels equal an empty Labels. A row with a name, vlan and note should keep all three. A network row that has anything beyond a name should still be refused with the same message.